The fuzzer that checks the GIF writer's LZW output against the plain hashed reference only covers single-frame encoding. The animation path, which compresses same-size 8-bit frames two at a time, gets no fuzzing at all. It has its own lookup, a table-fill check and the point where a frame is handed back. Fuzz inputs should reach this path, and any difference from the reference should abort.

Today the fuzz entry decodes the header bytes into a width, depth and pixels. It runs codecLzw with the shared workspace and aborts if that output differs from plainHashedLzw at the minimum code size. This covers only the single-frame compressor. The paired path in the encoder is the one now worth fuzzing. It has branchless bucket probes, a blocker-filled bucket 0, a rare step that, on making "0 then 0", scans the log for strings whose home slot is 0 and may hand a frame back, and clears when the table fills. I'll add a check for 8-bit pictures only, because the animation helper, codecAnimationLzw, builds 8-bit images and takes only 8-bit frames. For the second frame I'll use the same pixels read backwards. That keeps the two frames the same size, so they are probably paired, and it needs no extra input bytes. The reversed frame also has different strings and different moments where the table fills or the frame is handed back, so the two lanes diverge.

I'll compute the reference once and reuse it for both the single-frame comparison and frame 0. Frame 1 is compared against plainHashedLzw of the reversed pixels at size 8. The workspace is shared on purpose. Leftover lane state from one input would then show up in the next one. I'll also update the header comment to describe the animation case.